Q7allocate_memory passes absurdly large sizes (near SIZE_MAX) straight to malloc or calloc. Some allocators treat that as a fatal error rather than returning null. Such requests come from miscomputed sizes. They should fail normally, with the usual out-of-space error pushed and a null return, and the process should keep running.

Q7allocate_memory currently maps a zero-byte request to one byte and then calls calloc or malloc with whatever size it is given. If the allocator returns null, it pushes Q7E_NOSPACE_g and returns through api_.fail. The problem is that some allocators do not return null for enormous requests and abort instead. A size like SIZE_MAX - 64 therefore never reaches our error path. No object can exceed PTRDIFF_MAX bytes, so any larger request must be a wrongly computed size. I treat it exactly like an allocation failure: I set p to null without calling the allocator, and the existing branch pushes the same message and fails. That avoids a second error path.

The check uses n, so the zero-to-one mapping is unaffected. PTRDIFF_MAX needs cstdint. The existing "Q7allocate_memory(huge)" case asks for SIZE_MAX - 64 and expects null. A test should confirm that the call returns null, does not crash, and records the error on the stack.